Long-named folders whose path cannot serve as a pattern (names with backslashes or brackets, for example) are not laid out correctly on the disc. The image-building tool cannot leave such a folder out under its original name, so it should stay under that name. Whatever is grafted below it should then be found there, not under a renamed folder.

In `FolderLayout::below`, a folder is given `renamedBytes` when several things hold: its parent is not renamed, its name is longer than `longestUnrenamed`, it is not `takenWhole`, and `keepsFolder` agrees. Nothing in that test looks at `place.patternPath`. A folder whose path fails as a pattern therefore gets a renamed place, even though the original probably still lands on the disc under its full name because it cannot be left out. Later grafts below that folder then aim at the renamed place rather than the folder that is really there. The simplest fix is to skip renaming whenever `place.patternPath` is set, and to say why in a comment.

Files are a different case. In `layOutRenamed` they can be kept beside their renamed copy, with the data stored once. For folders, leaving them unrenamed avoids two diverging subtrees. A test should use a long folder name that fails as a pattern and put files inside it, then check that those files sit under the original folder name. The existing renamed rows should keep passing.